Machines that share a results log on a network folder rely on whole-file locks to avoid writing over each other. Some network mounts silently do nothing with those locks, so nobody can tell whether the shared folder actually protects the log. We need a way to test this, so a broken folder is found before records are lost.

The header gives a WholeFileLock guard and a FileLock interface whose tryLockWhole reports Locked, Busy or Failed. That only says whether our own lock call succeeded. It cannot reveal a mount that hands every process its own lock. To test this properly I lock the file and then have a second party try the same lock. With fcntl, locks belong to the process, so on POSIX the second party must be a forked child, which reports back through its exit code. On Windows, locks are held per handle, so a second QFile handle within this process is enough. I declare ProbeLock next to the guard, and it returns a LockProbe with four outcomes: Holds, NotSeen, Refused (with errorText filled in) and Busy.

Busy matters because another machine may really be writing at that moment. So the first lock is retried, 20 retries after the first try with a 50 ms sleep between them, before the probe gives up. If the file will not open, or the child cannot try the lock, the result is Refused. The caller probably belongs to the CLI's check command, which now has a CheckLogLock. A test should confirm that a local file reports Holds.